When I stop dictating while a piece is still being converted ahead in the background, the panel only says "Processing (up to 30 s)…" and gives no sign of progress until the piece ends. A normal conversion already shows "N of about M tokens written". Waiting on the background piece should show the same running count, so the wait does not look frozen.

Right now, when Conversion::run finds that ahead_ is running and serves the source, it sets the status once and hands finishThen a callback that only fires when the piece ends. The ahead runner's process is launched with just a completion handler, so any token progress it reports is dropped. The foreground path differs: showProgress appends "%1 of about %2 tokens written" to runningStatus_. I want the same text while waiting on the ahead piece. So I'll move the formatting into a static helper that both paths can call. I'll keep runningStatus_ as the "Processing…" text in the waiting case too. Then I'll give finishThen an optional progress callback, stored next to then_. The ahead piece's launch needs a progress handler that queues onto the main thread, the same way the completion handler does.

For the edge cases: the handler should only pass progress on when its run still equals run_ and a progress callback is set. That way a stale run's report cannot overwrite the status. stop() must drop progress_ along with then_, and progress_ should be cleared before then_ fires, so a late report cannot follow the restart. In the test, the fake runner should print "4 9" to fd 3 before it sleeps. The test then checks that while waiting, the status ends with "… 4 of about 9 tokens written", and that the result is still the one converted answer.